The program has two separate prompt interfaces for the same job. The editor window's version takes a parent widget on every call and has no way to run a modal window. The app side has a different version with its own scripted fake for tests. So the editor tests and the app tests use two incompatible fakes, and the editor's modal windows cannot be driven from a script at all. I want one interface covering message boxes, Yes/No questions, file dialogs and modal windows, with one scripted fake that every window test can use.

Today the ui header declares a `Prompts` whose methods all take a `QWidget* parent`: `information`, `error`, `question` with a `QuestionIcon`, and `openFileName`/`saveFileName`, which take a filter string and a start folder or proposed file. The same header also declares the concrete `QtPrompts`. The app layer has a second interface with a different shape. It has `message` with an optional caption, `error`, an `askYesNo` with no icon, file dialogs that take a spec holding filter, file name and default suffix, and `runModal`. Its `QtPrompts` keeps the parent as a member. The two test fakes differ too. The ui fake throws `std::logic_error` on an unscripted answer and keeps separate text lists. The app fake records `PromptCall`s and collects failures in `unexpected`.

I'm adopting the app shape in `kq7::ui` rather than the other way round. It already covers modal windows and captions, and keeping the parent inside the object gives cleaner call sites. The one thing it lacks is the icon choice that the editor relies on. The unsaved-text prompt uses a question icon, while the overwrite prompt uses a warning. So `askYesNo` gains a `QuestionIcon` parameter that defaults to `Warning`, which means existing app calls that pass no icon still compile. The concrete `QtPrompts` moves into its own ui header and namespace. The title constant becomes `kAppTitle`, and `TExEditForm::setCaptionFromCurrentFile` has to follow that rename. The header now only needs a forward declaration of `QDialog`.

Callers have to change with it. `TExEditForm` drops the `this` arguments and builds file-dialog specs. The open dialog used to get a bare start folder and now gets a file name. I'll pass the start folder joined with `kNewFileName` and keep the default suffix empty. Whatever code builds the ui `QtPrompts` must now hand it a parent, and that still needs a look. The header used to promise that the save dialog never asks about overwriting, and I need to confirm that the moved `saveFileName` still keeps the dialog's own confirmation off. Otherwise users would be asked twice.

For tests, the shared `ScriptedPrompts` goes into `kq7::testing`. The app tests pick it up through using-declarations. The fake gains `textsOf` so the editor tests can replace their old text lists. Because an unscripted prompt no longer throws, every test has to assert `allAnswered()`. The tests should pin the order of call kinds and texts, for example that a declined overwrite re-opens the save dialog and that a missing file produces a message and then another open dialog.